When a stream starts playing on a sound card that has been idle, the start is rough. The card is only resumed after a stream is kicked and then has to be fed from an empty buffer, so the first moments can have a hole. The very first frames of a starting stream can also be lost on the way to the server. Starting playback should sound clean: a short bit of silence, then the stream's sound with no gap. The output clock that streams see must stay right.

Today the render loop handles a suspended sink in one step. It sleeps until a stream is kicked, for up to an hour, and then calls Resume. If that fails, the card is lost and a retry is scheduled. The device therefore starts with nothing queued, and the render thread only fills it on the next pass of the loop. The first callbacks can starve. The leading frames reaching the server are also the ones most likely to be dropped. The open path in the PortAudio sink calls Resume and leaves the card running, so the card plays before anyone has anything for it.

My plan is to fill the card before it runs. While suspended, the loop asks the sink for room and mixes a first block. If no stream gives sound, nothing has started yet, so it goes back to SleepUntilKicked. If there is sound, it pushes a fixed run of silence frames, then the clipped block, then tops up whatever room remains, and only then calls Resume. The silence sits in front of the sound, so any frames lost at the start are silence.

For this to work, the sink's Room while suspended has to cover the device's whole buffer, not just the usual look-ahead. I'm adding the latency to the ahead figure when suspended_ is set, which makes suspended_ an atomic. Open should resume once, to prove the device works, and then suspend again. The mixing loop with the clamp is now needed in two places, so I'm moving it into a shared top-up and clip step. The literal 64 becomes kMinTopUp in the sink header, so that WaitForRoom and the render thread agree on what counts as enough room. The callback should also wake the render thread after every callback that took sound, rather than only when the queue runs low.

The silence must not move the output clock. Probably the clock maps frames pushed to the sink onto stream positions. So I lower sinkBase_ by the silence length under sinkMutex_ before pushing it, and the sound that follows keeps its positions.

Edge cases. Room may be too small for the silence plus a minimum top-up. In that case I report nothing to play rather than push a partial start. The mix happens only after that check, so no stream data is consumed and then thrown away. The wait inside the switch has to return from the function when the output closes, because a break there would only leave the switch. In the running state, a full ring is now handled directly: with less than kMinTopUp room, the loop waits for room and continues. Before, it fell through as if nothing had sounded and took the queued-but-quiet branch.

A test should pin down the start sequence. A suspended sink with a stream ready should receive exactly the silence frames, then the stream's first frames, before Resume is called. A failing Resume should lose the card. No sound should mean no push and a sleep. The stream position reported through the clock should not include the silence. A full sink should block on WaitForRoom instead of counting as quiet.